The movie playback benchmark has two problems. First, library start-up now loads the SoundFont on a background thread. That load can still be running when the first movie is timed, which inflates or skews its numbers. Second, the per-codec summary reports both wall-clock and processor ratios against the plain loop, but "met"/"MISSED" only judges the wall ratio. The benchmark should time movies without the SoundFont load in play, and it should pass only when both ratios meet the goal.

HeadlessLibrary runs its setup once: it sets the window mode, requests the screen mode and calls StartUpLibrary, then returns whether start-up succeeded. Start-up probably hands SoundFont loading to a thread of its own now. If so, the first benchmarked movie runs while that load competes for the processor, and its wall and CPU times absorb work that has nothing to do with decoding. I want to block on that load inside the one-time setup, after StartUpLibrary, so that it finishes before any timing starts. platform::TakeLoadedSynth from the music headers looks like the call that waits for the loader. I still need to check that it blocks rather than polls, and that taking the synth here leaves playback able to work. An alternative would be a dummy warm-up run before each benchmark, but that only hides the load behind an arbitrary delay.

In the summary loop in main, ratio is ours/plain and the verdict tests only ratio <= kGoal, even though cpuOurs/cpuPlain is printed next to it. I'll name that value cpuRatio, print it as before, and require both ratio and cpuRatio to be at most kGoal. I'll also change the message to read "goal … for both" so the verdict isn't misread. If cpuPlain is zero, the ratio becomes infinite, or NaN when cpuOurs is zero too, and the check reports MISSED, which is acceptable. A test should confirm that a run whose wall ratio is within the goal but whose CPU ratio exceeds it reports MISSED.